When a paper order is amended down to exactly the size already filled, it stays open with nothing remaining. The next crossing tick then books a fill of size 0 and only then closes it. The order should count as filled the moment the amendment leaves nothing to fill, and no empty fill should ever be reported. Phantom fills confuse fill consumers and the order's lifecycle.

Today, amending a partially filled paper order down to its filled size sets remaining_size to 0 but leaves the status PartiallyFilled, so is_open() stays true. The paper table's fill path only sets Filled when record_fill runs, so the next crossing tick records a fill of size 0 to close the order. The engine's own copy likewise stays open after the amendment. The fix is to decide "filled" at amendment time, in both the sim table's amend and the engine's amend_order. Both should use a shared nothing_remaining(remaining, size) check, and record_fill and apply_fill_update should switch to it from their bare tolerance comparisons, so every place agrees on what "nothing left" means. I don't want to teach the tick to skip zero-size fills instead, because that would leave an order that looks open and can still be cancelled.

The InPlaceWithChecks test has to change to pin this down. After amending to 3.0, the status should be Filled right away. A crossing tick should yield only the original fill of 3.0, and no second fill. A further amend should still fail with "order not found for amendment".